In the SQL console, a full operator who types COMMIT on PostgreSQL when no transaction is open is told nothing is wrong. The server answers with only a warning, so the console reports success. This happens after he never began a transaction. It also happens after a failed statement such as PREPARE TRANSACTION quietly ended his transaction, possibly in an earlier run. He then believes his work was kept when it was not. The console should tell him plainly, in his words, that there was nothing to commit or that his transaction was lost. COMMIT PREPARED must keep working as it does now.

Today `runFullOperatorStatement` reads only the first word of a statement through `firstWord`. It guards non-transaction statements inside a transaction with the `sqlconsole_limit` savepoint. After the run it catches one case of lost work: the transaction was already in error, the server rolled it back, and the operator's word was not ROLLBACK or ABORT. That covers a COMMIT after a failed statement. It misses two others. The first is a COMMIT or END with no transaction open, which the server accepts with no more than a warning. The second is a statement that fails and ends the transaction itself, as PREPARE TRANSACTION does. A later COMMIT then also meets an idle connection and "succeeds".

The second case can span runs. The failure happens in one run and the COMMIT may come in the next, so the knowledge has to outlive a single call. I'll pass a `bool &transactionLost` through `runOnPostgres` into `runFullOperatorStatement`. Whoever calls `runOnPostgres` must then keep that flag with the console's session between runs. That caller still needs a look, and so does where `nothingToCommitMessage` comes from next to `transactionLostMessage`. The flag is set when `statement.run` throws a `ServerError` while the status was not idle before and is idle after. I rethrow so the operator still sees the server's own error. It is cleared once the connection is back in a transaction, or on COMMIT, END, ROLLBACK or ABORT. That way it speaks only to the next COMMIT after the loss. I read it before clearing so that very COMMIT can still report it.

To recognise a COMMIT I need a second word. COMMIT PREPARED 'gid' runs outside a transaction by design and must not be called a commit of nothing. So I'll switch to `leadingWords(sql, Engine::Postgres, 2)` instead of `firstWord`. It reads words the way the engine does and stops at quotes and brackets. That is enough here, since PREPARED is a bare word. Checking the server's warning text instead would tie the console to a message's wording and language. Checking the status before and after does not.

There are a few edge cases. A COMMIT on a transaction in error keeps its current path: `before` is in error, not idle, and the old check throws the lost-transaction message as before. A plain COMMIT with nothing begun and no earlier loss gets the nothing-to-commit message. A COMMIT whose own deferred check fails leaves the connection idle with a server error. That sets the flag, so a repeated COMMIT would say the transaction was lost, which is true. A SELECT run between the loss and the COMMIT leaves the flag in place. A new BEGIN clears it, because the status is no longer idle.

Tests should pin down several things. A lone COMMIT, and a lone END, give the nothing-to-commit error. A failed PREPARE TRANSACTION followed by COMMIT, also in a separate run, gives the lost-transaction message. A ROLLBACK in between, or a fresh BEGIN, means a later COMMIT reports nothing to commit rather than a lost transaction. COMMIT PREPARED raises neither of the console's own messages. The existing case, a COMMIT after a failed statement inside a transaction, still reports the loss.